Today a map only has a ranking if someone has set up a tournament for it by hand. Scores played on any other map have no tournament to land in, so those players never see a table. Every map should get its own open ranking the first time it is used, with no admin step.

The server also never learns the names players use in the game. It should keep that name as players play. A player who has set a password must not have their name changed by a request that did not log in as them.

Right now `BaseTorneio::torneios(mapa)` takes the mutex, runs a single SELECT over the map's tournaments ordered by id, and returns the result. An empty map gives an empty list, and nothing further happens. Nothing in this file lets the service pick which tournament a score goes into, and nothing records a player's name.

I'll have `torneios` create the missing tournament itself, so every caller sees the same rule. The tournament is named after the map number, starts at `strftime('%s','now')` and ends at 4102444800, which is the year 2100. The check for an empty list and the INSERT run inside `BEGIN IMMEDIATE` … `COMMIT`, and any exception rolls back and rethrows. The in-process mutex only covers this process. If another process probably shares the database file, it could insert a duplicate between the read and the write. Taking the write lock up front stops that. The read goes in a small lambda so it runs again after the insert, and the list then carries the new row's real id and columns rather than one I assemble by hand.

On top of that, a new `torneioAbertoDoMapa` picks the first tournament that is not closed and where `inicio <= agora < fim`, with `agora` taken from `std::time`. That is why `<ctime>` comes in. It returns 0 when the map has tournaments but none is open right now. A map whose tournaments are all closed or expired does not get a fresh one, because the list is not empty. It calls `torneios` without holding the mutex itself, since `std::mutex` is not recursive.

For names, `nomearJogador` does an upsert into `jogadores`. An unknown id is inserted with the name. A known one is renamed only when its `senha` is NULL or empty, or when the caller says the request was authenticated. The header parsing elsewhere already drops names that fail validation, so I only store what arrives.

`md5Hex` moves out of this file into the shared player header, so the game client and the server compute the same hex. The openssl include goes away from here. Whatever file now holds `md5Hex` has to keep the OpenSSL dependency, which needs a look in the build. The credential check also needs to accept a password that already arrives as 32 hex characters. The submission path still has to be wired to call `torneioAbertoDoMapa` and `nomearJogador`.

Tests should pin down these cases:
- The first `torneios` call on an empty map creates exactly one open tournament, and a second call creates no other.
- A map whose only tournaments are closed makes `torneioAbertoDoMapa` return 0 and adds nothing.
- A new player is inserted with the given name.
- A player without a password is renamed.
- A player with a password keeps the name when the request is not authenticated and takes the new one when it is.
- A failure inside the transaction leaves no half-written row and no transaction left open.